The main frame handles too much by itself. Opening, finding and closing form windows sits next to document work such as import, export, save-as and the modified flag, all as methods on the frame. Form-window handling and document handling should each be reached through their own part of the frame. That keeps the frame easier to follow and to test. The user-visible behaviour must not change.

Today the tests reach form windows straight through the frame: `OpenForm`, `Form`, `FormWindow` and `CloseForm` are frame methods. `OnFileExport`, `OnFileImport`, `OnFileSaveAs` and `IsModified` sit on the same object. I plan to move window bookkeeping behind a window part reached as `Windows()`, and file/document state behind `Documents()`. Callers then name the part they need. I keep `OnCommand`, `ClickTreeItem`, `Tree`, `ClientArea`, `statusBar` and `windowTitle` on the frame, since commands, the tree, the MDI area and the title bar belong to the shell. I don't leave thin forwarding wrappers on the frame. They would keep the broad surface I am trying to shrink, and two spellings for the same call would drift.

In this channel test the calls become `Windows().OpenForm`, `Windows().Form` and `Windows().FormWindow`. The assertions stay the same: deleting analog channel 4 closes the zone form, the navigation index moves to 3, and the window title becomes "模拟信道 04". The other test files need the same rewrite. I also want a new test that runs each form command id (32791, 32857, 32868 and the rest) and checks that a window exists for its kind. It should also check that the MDI area ends with exactly one subwindow per row. That pins down the command-to-form mapping through the new window part.